The sentence splitter only works with its built-in end-of-sentence pattern, and the word-boundary snippet around a number is locked inside the place lookup with fixed widths. Other checks, such as the abstract-versus-body and count reconciliation passes, need to split text by their own rules and cut snippets of other sizes. They should be able to reuse this behaviour rather than copy it.

Right now `sentences(text)` holds a static `end_re` and does the splitting itself, so nobody can pass a different end rule. `place_at` builds its snippet inline. It walks back 51 characters from `start` using `char_count` and `byte_offset_of_char`, and forward 40 characters from `end`. It trims the result, then drops the partial word at each edge, but only where the window was actually cut. I will keep the one-argument `sentences` as a thin wrapper over a new overload that takes the regex, so current callers behave the same. I will also move the snippet logic into a free `snippet(text, start, from, back, forward)` and have `place_at` call it with 51 and 40. This is better than making the snippet widths members of `place_at` or copying the logic into each new check. The header needs to include the regex header.

There are edge cases to keep. The begin offset clamps to 0 when `before <= back`. The forward offset is counted from `from`, not from `start`. A word is only dropped when `begin > 0` or `to < text.size()`. A window with no space stays whole. Tests should pin down these points and show that `place_at` gives the same output as before.